GlSurface does its own bookkeeping for things every surface needs. It tracks the owning texture, keeps a reference count, and forwards AddRef and Release to the owner when it is a mipmap level. It also stores and returns its description, computes its bounds, and bumps the global surface counter. This copies work that the shared CPU-side surface base already does, so the two can drift apart. The GL surface should take all of this from the common base and keep only what is GL-specific. The behaviour seen from outside must not change.

Right now GlSurface derives straight from GpuSurface and carries owner_, references_ and description_ itself. AddRef and Release forward to the owning GlTexture when owner_ is set. Otherwise they use a local atomic count that starts at 1 and deletes the object when it reaches zero. GetDesc copies description_ and rejects a null pointer with kGpuErrorInvalidCall. The constructor and destructor also increment and decrement GpuCpu::TheCounters().surfaces. I'll rebase GlSurface on GpuCpu::DescribedSurface, passing owner and description to its constructor. From what the class gets to use, that base provides the owner-aware reference counting, GetDesc, Description, Bounds, the stored description_ and an IsLevel() query. I still need to check that it also does the surface counting. If it doesn't, dropping the counter calls here would unbalance TheCounters().surfaces.

The plain owner_ tests become IsLevel(), which is clearer about intent. The destructor only deletes the GL texture when the surface isn't a level, because a level's texture belongs to the GlTexture. Allocate only creates a texture for a standalone surface outside system memory. Mirrored needs a level that is lockable, not in system memory and not a render target. The meaning of these three must stay exactly the same, so IsLevel() has to be true precisely when an owner pointer was given. Code that reads description_ directly, such as Allocate and LockRect, keeps working only if the base exposes description_ to derived classes. I'll confirm that before building.

Tests should check several things. A standalone surface starts at one reference and frees itself on its last Release. AddRef and Release on a level change the owning texture's count instead. GetDesc with null still gives kGpuErrorInvalidCall, and Bounds still matches the width and height. The surface counter should come back to its starting value after a texture with levels and a standalone surface are both destroyed.